Two things are wrong in the QuillonCAD program today. First, when the user closes the main window, the open document is not closed while the application is still alive. Its teardown, including writing QnCad.ini, is left for static destruction after main returns, where it can misbehave or silently never happen. Second, the File menu's recent-file list does not work as it should. It ought to show up to four files, newest first, with long paths shortened so they fit. Each entry ought to open the file it names, and the oldest ought to drop off when a fifth is opened.

Right now the main frame's OnClose only checks SaveAllModified and then carries on closing the frame. Nothing closes the documents at that point. Whatever the application still owns, its templates and any document still open, lives on until the static application object is destroyed after main has returned. The document's deletion is what writes QnCad.ini, and by then the statics of the program and of the GUI layer may already be gone. The per-application maps in States() and Names() are function-local statics, so a late destructor can reach into destroyed storage. AfxWinMain also returns Run()'s result directly, with no cleanup pass.

I want to do what the framework's own shutdown does. CWinApp gets a virtual CloseAllDocuments(BOOL bEndSession) that calls CloseAllDocuments on each template in Docs(this).templates. The main frame's OnClose calls it after SaveAllModified succeeds. Closing the documents destroys their frames, and that includes this very frame. So once the call returns, OnClose has to check whether app->m_pMainWnd is still this, and return without touching any member if it is not. As a backstop, AfxWinMain keeps the exit code, destroys any main window that is still there, and releases the application's templates before it returns. Because a static application's destructor can still look up the maps, I turn them into leaked heap maps rather than function statics. A different shutdown order or an atexit hook would only move the race around. Leaking two small maps is the simplest way to guarantee they outlive everything.

For recent files, OnUpdateRecentFileMenu currently updates one item per MRU id. With the resource's single placeholder, that cannot show a real list. I mean to treat ID_FILE_MRU_FILE1 as standing for the whole list. First I delete any existing ID_FILE_MRU_FILE1+1 through ID_FILE_MRU_FILE16 items. Then I insert one item per recent file. When the list is empty, the placeholder goes back to its resource text and is greyed. The inserted items change both the index and the count mid-walk. That means CFrameWnd::OnInitMenuPopup can no longer loop over a const count: after DoUpdate it has to pick up ui.m_nIndex and ui.m_nIndexMax again. The menu text comes from a MenuName helper. If the path is longer than 30 characters, it keeps the first folder, adds "...", and then keeps as many trailing components as fit, always including the file name. Ampersands are doubled so they are not read as mnemonics, and the text gets a "&N " prefix. The menu.h header is needed in that source.

The edge cases are: a path without a second slash, where no head exists and the path is left whole; the case where shortening would not actually make the text shorter; repeated popups, which must not pile up duplicate items; and the list emptying while the program runs.

For the close test, I start the pipeline, remove the ini file, and send WM_CLOSE. I expect m_pMainWnd to be null, the template to have no documents, and QnCad.ini to exist again, all before SendMessage returns. That pins down that deletion happens while the application lives.

For the MRU test, I copy the demo file into five paths under a mkdtemp directory. After opening four, I send WM_INITMENUPOPUP and expect exactly four enabled items, newest first, of the form "&1 /tmp/.../graph4.qnc". The text is read through CIconMenu::FromPopup. After a fifth open, graph1 drops off. Finally, sending ID_FILE_MRU_FILE1+3 should make the active document's path equal to graph2's path. Then I clean up the files and the directory.